When a save to the database fails, the status strip appears on top of the panels and hides the values beneath it. The panels should move down to make room while the strip is visible, and take the space back once it disappears, so no race value is ever covered.

Right now Speicherstatus::ordneAn puts the label across the top of the area it is given, sized from the font, and raises it. frmMain::ordneLeistenAn calls it last, after lblWeiter has been placed, and then returns that same area for the panels. So the strip is drawn over the top row of panel values. Also, zeige only sets the text, shows or hides the label and raises it when there is text. Nothing tells the main window to lay out again, so the panels cannot react when the message comes or goes.

I am making ordneAn return what is left of the area. When the label is hidden it returns the area unchanged. When it is visible it cuts off its own height. ordneLeistenAn calls it first and uses the result for lblWeiter and for the panels. zeige compares visibility before and after the change and emits platzGeaendert only when it flips, not when the text just changes. frmMain connects that signal to stapelePanels. I still need to check that stapelePanels goes through ordneLeistenAn. Hidden is now checked before any geometry is set, so the raise only happens while the strip is visible, as before. I am also making the font slightly smaller (height/45 instead of height/40) because the strip now takes real space.

Failed writes will also get readable reasons through Datenbank::schreibfehlerText. A screenshot test should set the database to query_only and check that the red strip sits above the panels, not over them. It should then check that the panels move back once writes work again.